When an indication is turned into its JSON object, the peak's level against the DAC and its dB against the reference are each computed more than once. A separate public helper for the classing level repeats what the object builder already does, and it is exposed in the header although nothing needs it. Each value should be computed once in one place, with the classing rule written down there, and the JSON output should stay exactly as it is.

Right now indicationObject computes an AgainstDac for the peak when scale.dac is set. It then calls evaluationLevelOf, which runs againstDac again on the same peak and depth, or calls decibelsAgainst when there is only a reference. Later, peak_delta_db calls decibelsAgainst itself. So the DAC comparison is done twice and the reference comparison can be done twice, and the classing rule lives in a helper declared in the header away from where it is used. I'll drop evaluationLevelOf and its declaration. Inside indicationObject I'll compute deltaDb once from the reference and set level to dac.decibels when scale.dac exists, else to deltaDb. The comment from the header moves to that line. I considered keeping the helper and passing it the precomputed values, but then its signature just repeats the two inputs and adds nothing. It seems to have no other callers, but I still need to grep the project, tests included, before removing it from the header.

The precedence must stay the same. The DAC wins over the reference when both are set. With neither, level is nullopt, so evaluation takes the non-level branch. With a DAC, level is dac.decibels, and that may itself be empty, just as the old helper returned it. A test should build scales with DAC only, reference only, both, and neither. It should check that evaluation and peak_delta_db come out the same as before, and in particular that peak_delta_db still shows the reference delta even when the DAC decides the class.